Today a recovered file counts as whole whenever its copy succeeds and no source sectors were unreadable. A copy whose bytes all read fine can still be corrupt: a partly overwritten deleted photo, for example, has broken checksums or structure. Users are told it is "recovered" when it is not. Each recovered file should be read back against its format where the format can be checked. Corrupt copies should be reported as damaged, and the summary should say how many recovered files checked out intact and how many could not be checked.

Right now `RecoveredFile::Damaged()` depends only on `unreadableSectors != 0` for a successful copy. `RecoveryCounts` has found, recovered, damaged and failed, and nothing in between. So a PNG or JPEG whose content is wrong but whose sectors all read back passes as recovered. I'd like a verdict per copy. To get it I'll read the written output back through the verdict module's whole-file check. I'll store the result on `RecoveredFile` together with the format name that was checked, so the CLI can say "its PNG checksums or structure do not hold". Then `Damaged()` becomes `verdict == kDamaged` on success.

Unreadable sectors still have to count. The zeros written for them damage any format, even one with no checks, so `Judge` forces kDamaged whenever `unreadableSectors` is nonzero and uses the check's verdict otherwise. A failed copy stays kUnknown, and I'll only judge when status is kSuccess. Reading back a large file can take time, so the check takes the stop flag, and a stop leaves the verdict unknown rather than wrongly intact. I'll keep `recovered` as the total of whole copies and add `intact` as the subset that passed. "Unknown" is then recovered minus intact, which the CLI works out itself instead of storing a second count.

The CLI needs a "verdict" field in JSON (null for failures), the verdict name in the text line, the new damage wording, and a summary of the form "recovered N (X intact, Y unknown)". The tests should pin intact counts per fixture: photos intact, video, texts and sounds unknown. They should also pin the per-line verdict for jpg/png against the rest, and the new text summary string.